The level search finds a way through each level, but that way is a machine's way. It often takes presses with no time to spare, where a person who reacted a little late would die. The proofs it produces are therefore fine for showing a level can be cleared, but poor for showing that a person can clear it. That matters now that levels are also checked for a human margin on their proof. The search should prefer a way that leaves a person room to react at every press. Only where no such way exists should it fall back to the machine's way.

Today the search walks a portfolio of settings in turn, and the first and quickest is {4, 1, 3, 0, 2}: one hole at a time, two enemy layouts per place. In `expand`, every macro action is tried from the node's saved play. The only actions skipped are digs where digging is not allowed and refill waits with an empty refill queue. Nothing asks whether the press would still work if it came late, so the way found can hinge on frame-exact timing. Judged on its proof, such a level then shows a margin of nothing.

I want a way with room to be the preferred answer, without losing the levels that need tight timing. So I give `SearchSettings` a new field, `lateTicks`, and put a copy of the narrow first setting at the head of the portfolio. That copy has lateTicks set to `RoomyMarginUpdates`, which comes from the human margin analysis, so "room" means the same thing to the search and to the margin check. The original narrow setting follows with zero, and so do all the wider ones, so the search still falls back to the machine's way when the roomy pass finds nothing. Making every setting demand room would lose levels outright. Scoring margins after the search would not steer it at all. A separate pass that is cheap and usually succeeds fits the portfolio as it already works.

The test belongs in `expand` as a filter, next to the existing skips. When `lateTicks` is nonzero and the action presses something (keys != 0), `survivesLate` restores the saved play and advances that many updates holding nothing. Then it plays the action into a throwaway node. The press counts as roomy if that late play clears the level, or if it is still playing and the player is not `entombed`. Idle actions are exempt, because waiting late is just waiting. Death during the delay itself fails the press, which is right: a person who hesitates there dies.

I need to watch the edge cases. `survivesLate` leaves the session in the late state, so the normal path must restore from `*from` afterwards. It already does, right after the skip. The late run also needs its own scratch SearchNode so its tick counts never leak into the real node. The cost roughly doubles the simulation per press in the first pass, which is acceptable for a narrow setting. The header comment describing the portfolio needs the same story, and the level check tool now reads margins from proofs, which is what this aims to improve.

A test should pin down three things. On a level that has a roomy way, the search returns a way whose presses all survive being RoomyMarginUpdates late. On a level that needs a tight press, the search still returns a clearing way, from a later setting. And with lateTicks zero, the results match those from before the change.